When a trace file exists next to the genotype file, it is read but never checked against the current inputs and genotypes. A trace left from an earlier run on different data can be reused without complaint. The program should refuse a trace that does not match, and name both files in the message so the user can see which ones conflict.

Right now, in main, if the trace file exists, read_trace gets only the trace path, genotypes.individuals, genotypes.loci and the output trace. It refuses only when reading fails. Genotypes are checked against inputs with check_fit, but nothing checks that the trace belongs to these inputs and genotypes. A stale trace from another dataset, or one with different settings, could slip through as long as it parses. Any mismatch that read_trace does not catch from the individual and locus counts would go unreported.

I'll pass genotype_file into read_trace so its messages can name the genotype file the trace is read against. After a clean read, a new check_trace_fit compares the trace with inputs and genotypes, mirroring check_fit. I chain both in one if with an init-statement, so the first failing problem is refused and the existing refuse(problem->text) path stays the same. read_trace's signature changes, so its definition and any other callers need updating. Tests should cover a matching trace being accepted, a mismatched trace being refused with both file names in the message, and a missing trace file still being skipped.